Pressmark should work properly with desktop launchers that start applications through the session bus. At the moment it only knows the per-user hand-over between two copies started from a command line. When a launcher starts it on the bus's behalf, nothing connects that start to the launcher's later request to open files or show the window. The wanted outcome is one consistent identity for the application, so the launcher and the desktop entry agree. A bus-started copy should wait quietly for the launcher's request, then open what it asks for and come to the front. It should exit on its own if no request ever comes.

At the moment main builds the instance name from "pressmark-" plus getuid(), which is the only reason unistd.h is included. It sets the desktop file name to a hard-coded "pressmark", tries handOver with every argument as a file, and calls listen() without checking the result. Every argument becomes a file name, and the window is always shown. A process started by the session bus for a launcher has no files yet. It has to stay up and answer a request that arrives afterwards, so the current flow would wrongly show an empty window. I plan to put the naming inside SingleInstance: applicationId() becomes the desktop file name, so the launcher, the desktop entry and the bus name all agree, and currentPlace() becomes the instance's place.

A "--service" argument marks the bus start. In that mode I skip handOver, because the bus has started this process in order to serve, not to pass work to another copy. If listen() fails there is nothing to serve and main returns 1. Otherwise the window stays hidden, and a 25000 ms single-shot timer quits if the window is still not visible by then. A bare activation with no files still has to show and raise the window, so I connect a new activated signal to the same toFront lambda that filesReceived uses after openFiles. In normal mode a failed listen is still tolerated as before. The timer only looks once, so a window that is shown and closed before it fires gets no special handling.

The hand-over test in TestMainWindow only exercises SingleInstance. It constructs SingleInstance with a bare name and doesn't touch the window, so it probably belongs with the SingleInstance tests. There it should pin down that handed-over files arrive intact and that relative names come back absolute. It should also check that activation without files emits activated.